The snapshot tool crashes when it runs short of memory. The framework's font and image code does not fail cleanly: it dereferences a font it could not load, or aborts inside the PNG encoder. We want the tool to refuse cleanly, before any painting starts, when there is not enough room.

The tool also only accepts `--out PATH`. It should accept `--out=PATH` as well. An empty file name, from `--out ""` or `--out=`, should be refused with a usage error instead of being passed on to the output code.

`paint` opens the output file, then sets up `juce::ScopedJuceInitialiser_GUI` and draws the snapshot. If memory runs out during that work, the framework does not report it. So the only point where I can fail cleanly is before painting begins. I will fix a margin of 16 MiB, `kRoomToPaint`, and check that much room exists right after the output opens. If it does not, I throw `std::bad_alloc`, which is probably caught and reported further up; that handler still needs a look.

I ask the system directly with an `mmap` that is `PROT_NONE` and `MAP_NORESERVE`, then `munmap` it straight away. A trial `new` of the same size would also answer, but it would be the allocator answering. Freeing the block can change where the allocator places later allocations, which distorts the very conditions I want to measure. The probe tests address space only, not committed memory, so it mainly catches limits like a capped virtual size. A tiny margin left over after the probe can still fail later. The check narrows the problem rather than removing it.

In `run`, I add an `--out=` prefix branch before the existing `--out` branches, taking everything after the first six characters. After each argument is handled, if nothing has been refused and `outPath` is still empty, I refuse with "--out needs a file name". Tests should cover:
- `--out=file` writes to `file`;
- `--out=` and `--out ""` give a usage error;
- a bare `--out` at the end still gives "option --out needs a value".